The main window's toolbars are too wide. At the window's initial width the four bars don't fit side by side, so some buttons wrap or get pushed out of view. The bars should be more compact so all four fit across the default window width.

TMainForm::AddToolBar creates each bar with addToolBar, names it, and sets a 20×20 icon size before adding buttons and separators from the list. With 20-pixel icons the buttons are large, and the layout's default spacing and margins add more width per button. Summed over four bars, that goes past the window's starting width.

I'll shrink the icons to 16×16, which should keep the buttons about 24 pixels high. I'll also set the toolbar layout's spacing and contents margins to zero. Shrinking icons alone probably won't be enough, because the per-button gaps add up across many buttons. Calling layout() on the bar means including QLayout. I'll add a comment saying why the size was picked, so nobody bumps it back up.

The icon images may need a look to confirm they still render well at 16 pixels. The bars can still be moved, since only sizing changes. To test, open the main window at its default size and confirm all four bars sit on one row with no overflow handles.